The fuzz seed corpus for picture loading only holds a few simple pictures, so the TIFF reader's newer paths are barely reached: BigTIFF files and the sample layouts that need value scaling, such as floating-point, signed, 12-, 16-, 32- and 64-bit samples and min-is-white pictures. A fuzzer starting from ordinary pictures is unlikely to find those headers and directories on its own. I want the seed generator to produce small, valid TIFF and BigTIFF files that cover these layouts. Each one should be reachable both by a `.tif` name and by content detection under another extension, so fuzzing starts inside the code that needs it.

Today `PictureSeeds` writes seeds built from `Picture(width, height, bpp)` at 1, 8 and 24 bits per pixel, tagged with a route through `WithRoute(fuzz::RouteSelector(...), ...)`. None of them is a TIFF with an unusual sample format. The reader now accepts BigTIFF, where the probe wants version 43, an offset size of 8, a zero reserved field and more than the 16-byte header. It also has a scaling route for layouts the direct path does not handle. Mutating a bitmap will almost never produce a correct TIFF directory with SampleFormat 3 or a BigTIFF header, so those paths get little coverage.

I build the files by hand rather than through a library writer. That keeps the seed tool simple, and I probably don't want it depending on libtiff just for this. I also control every byte: the files are little-endian and uncompressed, with the header first, then the pixel bytes, then a single directory. With that order the strip offset is simply the header size, and the first-IFD offset is header plus data. The pixel bytes are a ramp, `i * 53 + 7`, so the samples differ instead of being uniform, and mutations land straight on pixel data with no compression in the way.

The two flavours differ only in field widths, so one function takes `big`. The classic header is version 42 followed by a 4-byte offset. BigTIFF is version 43, then offset size 8, reserved 0 and an 8-byte offset. Directory entry counts are 2 or 8 bytes, each entry's count and value are 4 or 8 bytes, and the next-IFD offset is 4 or 8 bytes. Every field has count 1, so its value sits inline and, being little-endian, fits whatever the declared type is, SHORT (3) or LONG (4). The tags must be in ascending order, from ImageWidth 256 through SampleFormat 339. Row size rounds up to whole bytes per row, `(width * bits * samples + 7) / 8`, which matters for 12-bit samples. A single strip holds all rows, so RowsPerStrip equals the height.

The layouts cover 32-bit float grey in classic and BigTIFF, 64-bit float RGB, and 16-bit float min-is-white (photometric 0). They also cover signed 8-, 16- and 32-bit samples, 12-bit grey and RGB, 32-bit unsigned RGB, 8-bit RGB in BigTIFF, and a 4-sample signed RGB with no ExtraSamples tag, which is a layout the reader must cope with too. Each file is written twice, once routed as `.tif` and once as `.dat`, probably so content-based detection is exercised as well. They are numbered `tiff-0` onward and written before the other picture seeds, with their own counter, so those names stay separate.

A test or a quick check should confirm that every generated file passes the TIFF probe and loads through the reader without error. That includes the BigTIFF ones, which must be longer than 16 bytes, as they are. Libtiff should find each directory and strip where it expects. Ideally each layout is also shown to reach the scaling route rather than the direct one.